Each script evaluation finishes with a retaining rollback of the shared Firebird transaction, even when the script never touched the database. Simple formatting scripts and look-ups therefore make a server round trip on every call, and long batches pay for many of them for nothing. The rollback should reach the server only when the evaluation actually ran a statement of its own, whatever its kind or transaction. Uncommitted writes must still be undone, and look-up results must stay the same.

Today Transaction::rollbackRetaining always calls isc_rollback_retaining. For a read-committed transaction that is wasted when nothing ran since the last start, commit or rollback, because there is nothing to undo and nothing new to see. The fix is to skip it in that case. A snapshot transaction still has to go to the server every time, because a retaining rollback is how it refreshes its view. Start() has to record whether read_committed is among the params, with or without the isc_tpb_ prefix. Each boundary (start, commit retaining, rollback retaining) also has to remember the connection's changeCount. The skip happens only when that count has not moved.

Why the connection-wide count and not the transaction's own pending writes? A select can take locks or run procedures. A statement in another transaction of the same connection (a script creating a TibTransaction) can also change what later reads return. Selects marked with setReadOnlySelect do not move the count, so cached look-ups such as CORRESPONDANCE can stay free. Work on a different connection does not move this connection's count either, and a read-committed transaction sees its commits anyway.

The script-level test should run a series of evaluations and count serverRollbacksRetaining on the shared transaction. A pure cadre() call and a CORRESPONDANCE lookup should add none. A TQuery select, an uncommitted execSql insert and a select in a script-created transaction should each add exactly one. After the batch, the insert must be gone from the table, and the look-up must not return the new value. The lower-level tests check the same thing per case, and also check the skipped counter.